Two problems in the meeting grid. First, tiles scrolled just out of sight keep receiving video so they are ready when scrolled back, but they also keep scaling and painting every frame nobody can see. In a large meeting that wastes CPU. Only tiles actually in sight should do that work, and a tile scrolled back in should show its latest frame at once. Second, when the meeting window resizes, the member list window is moved beside it with no regard for the screen. It can end up partly or wholly off screen. It should always stay whole on the screen that holds the meeting window.

The grid keeps a margin of tiles around the visible area subscribed, so video is flowing when the user scrolls. Judging by the cost, each of those views probably still scales every incoming frame to its size and schedules a repaint, whether or not it intersects the viewport. The member list placement has a similar blind spot. The current test for it expects the list's x to be exactly the meeting window's right edge and its y to stay at 90. It expects its height to be 950 scaled by 0.75. It also expects a list already at x 3000 to keep that x. None of this looks at the screen's available geometry, so on a normal monitor the list can land past the right edge or be taller than the screen.

For video, I don't want to unsubscribe margin tiles, because that throws away the readiness the margin exists for. Instead the grid should tell each tile's video view whether its geometry intersects the visible rect. An off-screen view then keeps the raw frame as it arrived, without scaling or repainting. When it comes back on screen it scales that latest frame once and shows it. This keeps the decoding path untouched and moves the saving to where the waste is. I need to recompute it on every scroll and on every reload of tile data, not only at layout time.

There is an edge case on reload. When a tile leaves the grid, its view goes back to whoever reuses it. If I leave it flagged off-screen, the next holder (the strip beside a screen share, for example) would show nothing. So a view that is given back must be reset to on-screen, and the next owner decides. The grid test should pin this down. It should find a tile with a video view that is out of sight and confirm it is off-screen. Then it should reload without that tile and expect the view to be on screen again. For scrolling, the test should check the top, an arbitrary middle (half the maximum plus 37, so it isn't a tidy boundary) and the bottom. At each position every view's on-screen flag should equal whether its tile intersects the visible rect. At least one tile should be in sight and at least one should not, so the check isn't vacuous.

For the member list, the rule becomes: place it beside the meeting window, unless that would cross the right edge of the meeting window's screen. In that case pull it in to the available area's right edge minus its width. The height is the scaled height, capped at the screen's available height. The whole rectangle must be contained in the available area. A list parked at x 3000 is no longer kept there. It comes back flush with the screen's right edge. The test can't assume a screen size, so its expectations should use the live available geometry of the window's screen with min() on x and height, plus a containment check. The old fixed y expectation goes, since containment may move it.

The video view also needs a matching unit test. It should check that off-screen frames trigger no repaint and are kept at their source size. On return the frame should be scaled once to the view's size and the latest one shown. Frames should be scaled as they arrive once the view is on screen again. A stopped video should keep no frame whether it is seen or not.